The sources are not laid out consistently. Some lines run past the column limit. Continuation lines and empty constructor bodies are indented in different ways from file to file. The project's formatter wants them reformatted to its configured style. Behaviour and every message text must stay exactly the same, so that later diffs show only real changes.

In this file, the message builders `missingLibraryText` and `missingFunctionsText` produce long single lines. The continuation in `missingFunctionsText` is aligned under the first operand after `return`, not set at a fixed indent. The `D2xxBackend` constructor also has an empty body spread over two lines. The formatter's settings evidently want a line limit near 120 columns, a fixed continuation indent, and empty bodies written as `{}`. The other sources change in the same way: help text, option errors, test case tables, and `std::tm tm{}` without the space. So this is a project-wide reformat and not a local edit.

I break at `+` operators between string pieces and do not split string literals in this file. Where another file does split a literal, adjacent-literal concatenation keeps the text byte-identical. The messages, including the `d2xxInstallHint()` suffix and the singular/plural function wording, must not change. No new test is needed. The existing tests that match message text should still pass unchanged, and that is the check that nothing but whitespace moved.